Two GUI test fixtures each set up a program folder by hand so that the window uses the build's own default skin, help and English texts. Each silently ignores whether the links and the copy succeeded. A failed setup then shows up later as a confusing test failure instead of failing right away. The setup should be shared and should fail loudly.

Today both fixtures repeat the same four steps. Each links libHidServ.so, Skins and Help from BinDir() into the program folder and copies Lang0409.ini, and neither checks the return values. One of them wraps only the mkpath in QVERIFY. If a link fails, for example because the file is missing from the build dir or the target already exists, the keyboard process and window start with no skin or texts, and the test fails somewhere unrelated. I am putting a single inline helper next to MakeProgramFolder in the shared test header. It creates the folder and chains the four operations with &&, so the first failure stops the rest and the caller can QVERIFY the single result.

I keep the language file as a copy rather than a link, as both fixtures already do, since a test may probably rewrite it. The second fixture creates the program folder earlier in its setup, before the user folder. Running mkpath again there is harmless. Both call sites then shrink to one QVERIFY. Nothing new needs its own test; the fixtures now pin down that the setup succeeds.